The driver's control requests for dialogs and notifications both identify their target with a generic `id` field. That is ambiguous next to other ids in the same request. Answering a dialog should name its target with a `dialog` field, and notification actions should use a `notification` field. The error messages should say which field is wrong, so driver scripts read clearly and consistently.

Right now `HeadlessDialogs::answer` looks up `request.find("id")`. It rejects the request if the field is missing, isn't an integer, or is negative, and the error says "`id` must be a dialog's id". Notifications' `notification_action` does the same with its own `id` lookup, except that it does not reject negative ids. I want each control to name its target by kind. So I'll route both through a shared `control_target(request, "dialog")` / `control_target(request, "notification")` helper that returns a json reference. Then I only need to check the type (plus non-negativity for dialogs), and I can drop the end-iterator dance. A missing field presumably comes back as something non-integer, so it still gets the error reply. The helper's exact handling of absence needs a look. The error messages now name `dialog` and `notification`.

Callers must switch too. The dialog unit test answers with `{"dialog", 1}` and the notification test uses `{"notification", 42}`. The headless plugin tests send `answer_dialog` and `notification_action` with the new keys. Tests should pin that the new key works and that the reply is null on success. I'd also like a check that a bad or absent target gives the renamed error.